Several places remove a file only if it is still the exact file they expect. Each does it by hand: open without following links, compare identity, remove, close. The copies differ in small ways. The discard of a partial encryption output removes whatever now holds the name. The check should be uniform everywhere, and a name that holds another file should be left untouched.

Today removeScannedFile opens the path with plat::openNoFollow, checks plat::sameVersion against the scanned id, calls removeHeld and closes the stream. dropStaged does the same with sameFileId plus a size-of-zero test. finishOutput opens and removes with no identity check of its own. discardPartial calls plat::removeFile for non-plaintext outputs with no check at all. I want one platform call that opens without following, removes only while the expected file is there, and reports Done, Elsewhere or Failed, with errno set on failure (ENOENT when nothing is there). A sameVersionOnly flag selects whether size and last write time must also match. Then each caller's check becomes a single call, and the cstdio include goes away here.

For discardPartial, the run has to remember the id of the temp output it created. I store partialId when the staged output is reused, and again after outputIdentity succeeds. I reset it first, so a failure in between leaves it zero. In that case the code falls back to removeFile. Elsewhere gets its own message, and the pending record stays. wipeAndRemove also needs the expected id, and that still needs a look. Tests should cover three cases: a name replaced by another file is kept and reported, a vanished file gives Failed with ENOENT, and a matching file is removed.